The client code that parses review lines and fetches markers in parallel pulls in the services layer only to learn how many processors to use. The processor count should be available from the same base place as the parallel loop, so client code no longer depends on services for it.

Today ParseLines sizes its ParallelFor with services::ProcessorCount(), after including services/processors.h. FetchMarkers does the same, and so does the snapshot-info test, both for its server thread pool and for MarkersRequestsRunInABoundedPool. The loop helper is generic, but the worker count it needs comes from a higher layer. So every client caller of ParallelFor also carries a services dependency. I want ProcessorCount declared in base/parallel.h, in namespace rv, next to ParallelFor. Callers inside rv::client then write ProcessorCount() unqualified and include only base/parallel.h.

The contract should be documented where it is declared. It counts the processors in the CPU affinity mask via sched_getaffinity, falls back to the online processors when the mask cannot be read, and never returns less than 1. This probably keeps the behaviour callers already get, but I still need to check it against the services version. I also need to decide whether services/processors.h keeps forwarding or goes away, and find its other users. A test should pin the floor of 1 and that the result never exceeds the online count. The bounded-pool test should keep using the same function the client uses.